F1 and F12 misbehave in two cases. On a Wayland desktop, F1 lists windows through X11, so it cannot see the window of a trading program that runs as a native Wayland client. It concludes that nothing is shown and starts a second copy. Matching running copies by file name alone is also loose: an unrelated program with the same name can be raised or ended. When the configured path is a launcher or a script, other programs that share it can be hit too. F1 should not start a duplicate. It should tell the user the program is running and can be reached from the taskbar. F1 and F12 should act only on real copies of the configured program, and refuse launchers.

Today StartOrRaiseTradingProgram collects matching processes with IsCopyToRaise, which compares file names exactly. CloseTradingProgram uses IsCopyToClose, which compares names or the whole path ignoring case. F1 declares AlreadyRunning only when `windows` is null. With an X11 connection open in a Wayland session, FindShownWindow finds nothing for a Wayland client, so we start another copy. The interface needs a way to say its view is partial. I'll add a virtual SeesEveryWindow that defaults to true and that the X11 implementation overrides using the desktop-session check. F1 then raises if it finds a window. Otherwise, if copies run and either `windows` is null or it does not see every window, F1 returns AlreadyRunning with a new message asking the user to switch from the taskbar. Putting the query on the interface keeps session detection out of the core logic and lets tests fake it.

For matching, names are the wrong key. I'll resolve `jysoft` with fs::canonical once and compare it with each process's exePath through a single IsCopyOf used by both F1 and F12. If the path cannot be resolved, the result is empty and nothing matches. Wine is the edge case: a `.exe` runs under a wine loader, so the loader's path differs and the process name or argv name has to match the file name, ignoring case. Launchers, interpreters and scripts get refused up front in CheckProgramPath with a new Launcher outcome. Matching on their path would hit unrelated programs that use the same one.

The X11 test fixture should clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so it always runs as an X11 session. One test should cover a copy whose only window is hidden while WAYLAND_DISPLAY is set. It should check that F1 reports AlreadyRunning and that only the one pid exists. Then, with the variable unset, F1 should start a copy.